The Tune Car window offers a tuning whenever the channels align, even when the tuned sum ends up no nearer the target than the car as it stands. Applying such a tune makes the car worse or no better. The window should propose nothing in that case and tell the user plainly why. The target label should also explain where the target comes from.

Today `TuneCarDialog::Proposal()` returns the tuned image whenever an outcome exists and its alignment is `Aligned`. `ShowResult()` reports the "now" and "tuned" RMS figures against the target but never compares them. A tune whose RMS is equal to or worse than the car as the installer left it is still offered for applying. The analysis side is getting an `improves` flag on the outcome: after-RMS strictly below before-RMS, with "before" taken from the installer's image rather than the aligned start. So the dialog can rely on that flag and need not redo the comparison itself. Keeping the comparison in one place also keeps the window and the CLI `tune` command in agreement. The CLI also stops there and prints that nothing is proposed.

In the dialog I add `!outcome_->improves` to the guard in `Proposal()`, so a tie counts as no gain. In `ShowResult()` I append a sentence saying the tune is no nearer the target and nothing is proposed. The target label gets a tooltip, because the target wording is being shortened. A test should load a car whose tune cannot beat its current state and check that the proposal is empty and the message appears.